The Windows launcher keeps no record of what it did during a run. When a user reports that a link did not start the game, a voice client did not open, or an error box appeared, nobody can see what happened afterwards. The launcher should write a log of each run. The log should cover start and end with the exit code, the link it accepted, the settings it read, which programs and web pages it opened, the messages and questions it showed, and the quit click. Passwords must never appear in it. Error messages should also tell the user where the log is kept.

Today the Application class wires the win32 pieces straight together. ProgramStarterWin32 and WebOpenerWin32 go directly into OutsidePrograms, MumbleOpenerWin32 goes into VoiceClients, and MessageBoxes is the dialogs_ handed to RunStartup. None of these writes anything down, so a run leaves no trace. I want one EventLog backed by a LogFileWin32. The outward actions get recorded by wrapping each service in a logging decorator: a starter, a web opener, a Mumble opener and the dialogs. Adding log calls inside every win32 class would scatter the logging, and the memory doubles in tests would not get it. OutsidePrograms then takes the logged starter and web opener, VoiceClients takes the logged Mumble opener, and the old dialogs_ name goes to the logged wrapper around messageBoxes_, so RunStartup keeps seeing dialogs_.

Member order matters here because members are built in declaration order and destroyed in reverse. The log file and EventLog must come first, so they are built before anything that writes to them and outlive it all, and the final "End" line is written before the file goes away. Each wrapper also has to be declared after both the thing it wraps and the log.

Run splits into a start event, a new private RunWindows, and an end line carrying the exit code. I flush after startup and in the catch path, probably so the link's road to the game is not held up by file writes. StartupServices and QuitForm gain an EventLog reference, and the test FormsWorld needs a MemoryLogFile and EventLog. Tests should pin down that passwords from the link and from the stored voice server are kept secret and never reach the log, that the quit click is logged, and that shown messages are recorded.